Trailing comments and other layout in the code base do not match what the project's formatter produces. Reformatting a file therefore leaves unrelated churn in every review. The sources should be brought into line with the formatter's output so that later changes only show real edits.

In this header, the comments after the FileFailure enumerators and after the InputBytes members are padded by hand. In each block they start several columns past the longest line, for example on CannotOpen and on the bytes, longer and size fields. The formatter instead aligns a run of consecutive trailing comments one space after the longest line in that run. Here that splits the enum into two runs: CannotOpen on its own, then CannotWrite through ReadsBackOther, with the comment-less CannotRead between them. I am not changing any identifier, value or comment text. The only change is whitespace, so the meaning of every enumerator and field stays the same.

The same pass probably has to reach the rest of the project so that it is consistent. That includes wrapping long write and read calls, the nested conditional in FileNameText, the spacing in "struct stat status {}", and single-line case labels. I will not hand-tune any of these. Nothing here changes behaviour, so there is no new test to write. The existing tests should still build and pass, and running the formatter again afterwards should change nothing.